Every screen that shows stored text converts from the stored code-page-936 bytes to a QString on its own. Some do it inline with QString::fromStdString(ToUtf8(...)), and others define small local helpers such as Shown, Display, Stored or FromCodePage. The reverse direction, from editor text back to stored bytes, is also hand-rolled. The recycle bin dialog, search progress, tips, capture window, viewers, models and other dialogs all repeat this work. I want one shared way for the UI to turn stored text into screen text and back, so every screen converts the same way and a fix lands everywhere.

In the recycle bin dialog, a file-local Shown wraps QString::fromStdString(ToUtf8(stored)). It is used for card names in What, the category column in Refill, and the name, address and content in ShowPreview. The same expression also appears inline or behind other local helpers in many files: Display and Stored in the capture window, FromCodePage in the tip dialog, and inline calls in the models, viewer, main frame and several dialogs. Nothing is broken today. The problem is that the stored-to-screen rule is copied in many places, each with its own name, and the comment in the tip dialog shows the encoding assumption is restated piecemeal.

I'll add a small UI-side header, ui/screen_text.h, with ToScreenText for stored bytes to QString and FromScreenText for QString to stored bytes. Then I'll replace every local helper and inline conversion with these. ToScreenText has to accept a std::string_view, because the checked-name model passes a substring view of its byte buffer. I'm putting this in ui rather than extending store/codec, so the store layer stays free of Qt. Files that no longer use codec directly drop that include. The capture window keeps codec because TypedRecord still calls ToStoredText on literal prefixes. Behaviour must not change. The "\r\n" to "\n" replacement in ShowPreview and in the viewer, and the newline expansion in FromEditor, stay at the call sites because they are about editor line endings, not encoding. With Shown gone, the anonymous namespace in the recycle bin dialog still holds When and What.

A test should check that ToScreenText matches the old QString::fromStdString(ToUtf8(...)) output for GBK bytes, including empty input and a string_view slice. It should also check that FromScreenText matches ToStoredText(text.toStdString()), and that a round trip through both returns the original stored bytes for representable text.